Long step-by-step work in the spectrum forms, such as filling a chart bar by bar, freezes the window: it neither repaints nor takes clicks until it ends. Forms need a way to yield to the window system partway through. When the user closes the window or ends the program during such a yield, the running work must stop cleanly instead of touching a window that is gone.

The base form today can centre itself and report its outer size, but it has no way to let the event loop run in the middle of a handler. The step forms now animate, filling outlines and revealing parts step by step, so each one needs to yield. I want one helper on FormBase that calls QCoreApplication::processEvents and then says whether the caller may go on. Nested clicks run inside that call, so the form may be closed with its close box, or the program may end, before processEvents returns.

Beforehand I keep a QPointer to this, a reference to flow_, and the objectName. Afterwards I read only those locals, never a member, because the object may already be freed. A window closed with its close box can still exist until deleteLater runs. So a live pointer is not enough. I also check that flow.Window(name) still returns this same window. Last, I check that DrawingHalted() is false; I include ChartSeams.h for it, probably. Tests should close the form and end the program during a yield, and check that the helper returns false and that the caller stops.